When a study runs its series in separate parts and the part logs are joined back into the study's log, the growth regimes recorded for those runs do not follow the rows. The regimes should travel with the rows into the study's log, and be cleaned up with the part logs. Otherwise the study's log carries runs whose regimes are lost.

Today `joinParts` appends the rows of each part's log to the study's log with `appendRunLogRows`. It then removes the part files and the folder. The series path in `seriesOn` works the same way: it takes a series' rows, strips the header, and removes that series' log. Runs now record their regime beside their log after each append, and `mergeRunLogs` joins those tables. So both of these places leave regimes behind. In `joinParts` the part tables are never merged before the part files are deleted. In the series path the table beside the series log is left on disk as an orphan.

In `joinParts` I merge the part tables with `joinRegimeTables` after the rows are safely appended and before anything is deleted. If the join fails, I pass its message to `platform.message` instead of returning it as an error. The rows are already kept, and failing there would make the next run add them a second time. In the series path the caller already calls `recordRegime` for runs with rows. So it is enough to remove the file at `regimeTablePath`. A test should check that a joined study's log ends up with the parts' regimes, and that no table files remain afterwards.